Every COM class in the plugin hand-writes its own QueryInterface, AddRef and Release with the same null check, interface cast and reference counting. The copies drift apart and cost effort to review. Each class should declare only which interfaces it exposes and what happens on final release. The COM behaviour seen by hosts must stay the same.

Today QlaRenderer::QueryInterface rejects a null out pointer, clears *out and matches the requested IID. IID_ICvFileRenderer and the IUnknown IID both map to the ICvFileRenderer base, and IID_ICvInfoTagEnum maps to the ICvInfoTagEnum base. On a match it calls AddRef. Otherwise it returns kE_NOINTERFACE. AddRef and Release use a plain, non-atomic ++/-- on references_, and Release calls Destroy when the count reaches zero. The same boilerplate is repeated in the render job and format page classes, and variants of it in the memory stream, stream and metadata classes. That repetition is the need.

I'll move QlaRenderer onto the shared cv::ComObject template with PlainCount, which keeps the existing non-atomic counting. The class then supplies only FindInterface, which returns the cast pointer or nullptr, plus a FinalRelease that forwards to Destroy. The header has to change to match. A test should pin down that a null out pointer returns kE_POINTER and that an unknown IID gives kE_NOINTERFACE with *out set to null. It should also check that both known IIDs return the right base pointer, and that the final Release still runs Destroy. Whether ComObject actually provides that null-pointer and cleared-*out behaviour still needs a look, since QlaRenderer will no longer do it itself.